The server browser has no idea of friends. To find out whether the people I play with are online, I have to search for each name by hand after every refresh. I want to keep a list of friends that I can change from either player table with a right-click. Friends should stand out wherever their names appear, and each server should show how many friends are on it. When a full refresh finds a friend who wasn't online last time, the desktop should announce it. If another open window edits the list, this window should pick up the change too.

Today the main dialog builds its server, all-players and players-on-server tables from the engine's results and nothing else. Right-click menus exist only on the servers table: OnNotify sends everything from IDC_SERVERS to the server menu handlers and ignores notifications from the other two tables. There is no per-user list of names anywhere in the dialog. A full refresh ends in OnListingComplete, or in OnServerDone when update.m_complete is set, and both only present results and possibly take a screenshot. So there is no place to store friends, no way to edit them, and no point at which to compare this run against the last one.

I'll give the dialog a CFriendsStore, a CFriendWatch and a notifier held through IDesktopNotifier. The default notifier is CDesktopNotifier, and SetNotifier lets tests swap in a fake. The store loads in OnInitDialog and loads again in OnQueryStarted. That second load is how changes made in another window reach this one without watching the file. m_results receives a pointer to the store's list in the constructor. The store is declared before m_results, so the list already exists at that point. I'm probably relying on Load refilling that same list rather than replacing the object, and I still need to check that. ShowPlayersOfServerRow passes the list to FillPlayersOnServer so friend rows come out bold.

For editing, I'll route IDC_ALL_PLAYERS and IDC_PLAYERS_ON_SERVER to a shared OnPlayerTableNotify, placed before the servers-only check. The player name sits in the same column index in both tables. A static_assert pins that down, so I can read the name with one column constant. On TVN_BODYMENU I insert the add/remove items at the top of the menu. Whether the click landed on a row, and whether that player is already a friend, decide which items the menu offers. On TVN_BODYMENUCOMMAND I act only on our two commands. Off a row I still return 1 so the command counts as handled, but nothing changes.

ChangeFriend does the add or remove. A non-zero error code shows a message box built from FriendsFileError and the store's path. I re-mark the tables either way. Add and Remove probably re-read the file, so whatever another window wrote also appears here. The alternative would be to re-query or rebuild the tables, but that would throw away the current results. MarkFriends instead updates the bold flags and per-server counts on the rows already there, and then the three tables redraw later.

Announcements go through AnnounceFriends. It turns the engine's server list into sightings with FindFriendsOnServers and lets m_friendWatch.OnResults keep only friends newly online since the last complete run. Each remaining sighting goes to the notifier as FriendOnlineText. I call it only once a run is complete, from OnListingComplete and from OnServerDone on m_complete, and never per server. That way a half-finished run doesn't count someone as gone and then announce them again. If the notifier has been set to null, AnnounceFriends does nothing.

Names match without regard to case, which the table test shows: "abe" matches both "Abe" and "ABE". The table tests should check the bold flags in both player tables, the Friends column counts, that nothing is marked when no list is passed, and that MarkFriends follows a changed or empty list. A dialog-level test can inject a fake notifier and check that ChangeFriend updates Friends().